The tests that check user-facing messages are written only in Japanese each carry their own private rule for what counts as "Japanese only". The WAV loader test's rule and the window fault tests' rule disagree on what they strip and what they reject. One shared rule is wanted, so every refusal the user can see is held to the same standard.

In this test file, saysOnlyJapanese takes the refusal and the file's path. It removes the path, any " (…)" bracketed library text and the units "Hz" and "WAV". It then fails on any ASCII letter that is left. The window fault tests have their own japaneseOnly(message). It strips 「…」 and only a trailing "(…)", optionally followed by "。". It then fails only on a run of four or more ASCII letters. So the same refusal could pass one check and fail the other. That is the real problem: the standard depends on which test happens to look. Having one test call the other's helper would not help, because neither rule fits both kinds of message.

I will put a shared helper, vemba::usertext::japaneseOnly, in a UserText header. It takes the message and, as here, the path. I will call it at the WavLoader refusal check in place of saysOnlyJapanese, drop the local helper, and drop the QRegularExpression include that only it used. The shared rule probably has to keep what this test relied on: the path taken out, the units allowed, and bracketed library text allowed. The fault-matrix call site also needs a look, so that its 「」-quoted names still pass. The shared helper deserves its own test. It should accept a refusal holding a path, "Hz", "WAV" and bracketed library text, and it should reject any stray English word, including a short one.